The Tools menu in the main window is created empty, so operators have no way to open the traffic monitor from the main window. The traffic monitor should be reachable from that menu. Module windows should get monitoring as well, without the monitor's own widgets being reported as the module's controls.

Right now MainWindow builds m_tools as "工具(&T)" with object name "Tools", and its comment already promises the traffic monitor and test records, but nothing populates it. I keep the wiring in the monitor module and expose a single call, tools::addMonitorEntry(*this, *m_tools, m_ctx). That way MainWindow only includes "tools/monitor/monitor.h" and doesn't have to know how the monitor window is created or tracked. Passing the window, the menu and the context probably gives the entry what it needs for parenting and data access. I put the call right after the menu is created and before addLanguageMenu, so the entry sits inside Tools and the menu order stays as it is.

Panels get the same treatment through tools::attachMonitor at the end of Panel::build(). Any widgets that adds would then show up in controlStates, which walks every named child. So I skip names starting with "qv" along with "qt_". Tests should pin down that the Tools menu contains the monitor entry, and that a panel's control-state list is unchanged after attaching the monitor.